The frame-time clock lives under the states layer, so game code, scene code, animations and tests reach into states just to read the frame time. It should be a foundation-level facility that any layer can use without depending on states. The game tests must follow.

This file is the game test fixture. In SetUp it saves whatever frame-time source is installed, then points the clock at its own frameTime_ before building a CoreState. In TearDown it puts the saved source back. It does all of this through GetStateFrameTimeSource and SetStateFrameTimeSource from states/state_clock.h. The clock is moving down into foundation as foundation/frame_clock.h, with the accessors renamed GetFrameTimeSource and SetFrameTimeSource. The old header and the old names go away, so the fixture has to switch to the new include and the new calls or it stops compiling. The new include sits alphabetically among the other foundation headers.

I keep the save-and-restore logic exactly as it is. The fixture still installs its own source and puts the previous one back in TearDown. That matters because other tests, and the LogCapture destructor that clears the source to nullptr, expect a known state afterwards. Nothing about behaviour should change here. The existing game tests, which run on the fixture's fixed frame time, should pass unchanged under the new names.